The change-tracking digest benchmarks are hard to read. XXH3, the word-sum checksum and memcpy run as separate benchmarks over 16 MiB, so each number comes from its own run and machine state. Memcpy writes, but both checksums only read, so memcpy is the wrong yardstick for them. The digest the change trackers really use is not measured at all, only the shared library's XXH3. I want the trackers' own digest and the checksum each timed alongside a fitting baseline in one run, both in cache and out of cache. Then their cost relative to raw memory speed can be trusted.

This file now has three independent benchmarks. BM_Digest_XXH3 calls the shared library's XXH3_64bits over a 16 MiB source. BM_Digest_ChecksumBytes calls mu::ChecksumBytes over the same bytes. BM_Digest_Memcpy copies them into a second vector. Each runs its own loop and reports bytes processed. Comparing them means reading rows from separate runs, where frequency, cache state and neighbouring load can all differ. Sixteen MiB may also still partly fit in a large last-level cache, so it is not clearly a memory-bound size.

There are two problems. The first is the baseline. Both checksums only read, while memcpy reads and writes, so the ratio says little about how close a checksum comes to bandwidth. The second is coverage. The change trackers hash through ms::DigestStream, which inlines XXH3 and is built per instruction set. The library call can differ from it, so it tells us nothing about the code we ship.

The other benchmark files are already moving to bench::RunPaired from bench/paired.h. It times a subject and named competitors in the same iteration loop, reports manual time, and takes a byte count and a repeat count from bench::RepeatsFor. They also use plain::ReadPass from bench/plain_loops.h as the read-only baseline. I'll use the same helpers here so these rows read like the kernel benchmarks. BM_Digest will have DigestStream as its subject, writing the first `bytes` of the source and then taking digest(). Its competitors will be "libxxhash" and "read", a ReadPass over the same bytes. BM_ChecksumBytes will pair mu::ChecksumBytes with "read". Memcpy goes, which also removes the <cstring> include and the second 16 MiB buffer.

For sizes I'll pass bytes as an argument: 16 KiB to stay in cache and 128 MiB to force memory. kBytes grows to size_t{128} << 20. The size_t makes the shift happen in size_t rather than in int. The static source vector then has to hold 128 MiB, so the one-time fill costs more, but it happens once. Because the measurement is manual time, both registrations need UseManualTime(). Each lambda must feed its result to DoNotOptimize, or the read pass or the hash could be optimised away. A DigestStream is built fresh inside each iteration so the digest covers exactly `bytes` and not an accumulating stream. I'm assuming DigestStream::write takes a std::streamsize, like an ostream's, so I cast to it.

One thing I still need to check is whether mu::ChecksumBytes needs a length that is a multiple of 8. The kernel benchmark rounds bytes down to a multiple of 8. Both of my sizes are powers of two, so that holds here. I should also confirm that RepeatsFor gives enough repeats at 16 KiB for stable numbers without making the 128 MiB row drag. The mesh and entity-manager benchmarks further down the file stay as they are.

As a check, I expect the DigestStream row and the libxxhash row to land close together. At 128 MiB, both checksums should approach the read pass. If DigestStream falls far behind the library, the per-ISA dispatch is probably not picking the expected build. The header comment has to change too: it should describe the digest and checksum against the library's XXH3 and a read-only pass, not memcpy.